In active-mode FTP, if the server accepts PORT and answers the transfer command with a preliminary reply but never connects back, opening a file seems to hang indefinitely. It should fail promptly with a timeout error. The connection, which is now out of step with the server, should be given up.

In active mode the client sends PORT, issues STOR, and after the 150 reply waits on its listening socket for the server to connect in. That accept probably has no deadline today, so a server that never connects back leaves OpenFile stuck. I want the accept bounded by a configurable timeout reachable through net::ActiveFtpTimeouts(), with a dataAccept field, so tests can shrink it and production can keep a sensible default. When it expires, OpenFile should throw InternetException with ErrorCode::kTimeout rather than a generic failure.

Merely throwing is not enough. The server has already said 150 and still considers the transfer pending, so its next reply on the control channel would be misread by whatever command follows. Resyncing is fragile, so I close the control connection and move State() to net::FtpState::kClosed. The test uses a 300 ms accept timeout and a scripted peer that answers PORT and STOR but never dials. It asserts the kTimeout code, a total elapsed time under three seconds, and the closed state.